Several benchmark rows report "pass" even when their side goals are missed. Examples are heap allocations in the heartbeat or kiv_rpc path, RPC failures, and messages lost in the drain test. Only the time ratio is checked today. Rows should fail when any of their stated goals is missed, so regressions can't hide in the notes.

Right now ratio_row marks a row "pass" whenever lib_ns / floor_ns is positive and at most the goal. Everything else a row claims goes only into the free-text note: zero heap calls for heartbeat and kiv_rpc, zero failures, zero lost messages in the type-4 drain. The heap counts are also skewed. They are read around bench::alternate, so they include the floor lambda's allocations and however many calls alternate actually makes. The rpc caller divides by kCalls * bench::kBlocks, which only guesses at that count.

I'll give ratio_row a trailing bool `also`, defaulting to true so existing callers don't change, and AND it into the pass test. Callers then pass their own extra conditions, such as heap == 0, failures == 0 or lost == 0. This is simpler than giving ratio_row knowledge of every kind of side goal. For heap counting I'll add heap_per_call(n, fn). It runs only the library call n times, outside the timed loop, and returns the count divided by n. Because the result is a double, any nonzero fraction makes the row fail. A test should check that a row with a good ratio and also=false prints FAIL.